After a card's copies finish, the card keeps showing the last file's speed and time left while the hash lists and reports are written. Nothing says what it is doing. The per-destination outcome also leaves out files that were already on the destination from an earlier run of the same card, so a re-ingest looks like it copied almost nothing. Error reasons shown to users are raw system strings rather than our usual wording. The card should say when it is writing the hash lists and reports, and each destination should count the files it already held. Error messages should read consistently.

Today `runCardJob` records the card and then goes straight into `writeCardOutputs`. Progress is never told that this stage has begun, so the UI keeps the last file name, rate and seconds left for the whole time the outputs are written. I want to send one more progress call just before the outputs: count of count files, and bytes equal to the plan's total size, with `kOutputsStage` standing in for the file name. On the model side, `Model::progress` can then recognise that name. It switches the live stage label and drops the rate and time left. Sending it only when `progress` is set keeps the headless path unchanged. The model also needs the n/count arguments it currently ignores, so `Phase::Running` will carry them.

For the outcomes, `destOutcomes` only counts verified and failed per root, plus lost. A file that was skipped because it was already there from an earlier run falls into neither count. The cleanest way to get that number is to pass in the plan's row count and treat the remainder as existing. I clamp it at zero with `std::max` in case verified plus failed ever exceeds the row count. I leave it unset for a lost destination, because there "not copied" means gone, not present. The header declaration and the single caller change with the new `files` parameter. Any other callers still need a look.

The error strings come from `std::strerror` in several places: `WriteFail` and `IOFail` here, and also the mirror, the copy run, the listing reason and the model's tree export. I am routing all of them through one `systemReason` helper so every reason reads the same way. In `listingReason` I also change the separator from parentheses to " · " to match the rest. For `exportTree`, the path in the message should be the one the person chose, not the temporary file the atomic write went through.

Tests should pin down several things. `destOutcomes` should give existing equal to files minus verified minus failed, never below zero, and not set on a lost root. A run with a progress callback should end with a call carrying `kOutputsStage` and done equal to total. After that call, the model should show the new stage with no rate or time left.